When diskpack is handed a VOLUME that is not a LIF volume and is shorter than one block, such as a short text file given first because the operands are swapped, the refusal shows a meaningless VolumeID. It should show the file's actual first bytes, as diskpeel does. This makes "not a LIF volume" point at the real content.

`PackRun::onVolume` builds its "not a LIF volume" refusal from `lif::parseVolumeHeader(content)`, falling back to a default `lif::VolumeHeader` when parsing fails. My guess is that the parser turns down anything shorter than `lif::blockSize`, so a short text file ends up reported with the default header's VolumeID instead of its own first two characters. For the swapped-operand case, where `CLOCK.SRC` holding "; CLOCK" comes first, I want the message to say VolumeID 3B20, expected 8000.

I won't loosen `parseVolumeHeader`, because other callers probably depend on it rejecting short input. Instead I'll build a small helper that copies at most one block of the content and pads it with zeros to `lif::blockSize`. An empty file becomes all zeros, and a long one is cut to its first block. I copy rather than move because the helper takes only a `ByteView` of `content`, and the refusal returns straight after. The diskpack run test for swapped operands should pin the exact message text, including VolumeID 3B20.